Very long lines, such as minified files or logs with no line breaks, currently have to be held whole in memory before links can be found in them. The reader is getting a way to hand such a line to a sink in pieces, and the link detector needs to accept it. The detector's results must not change: the same web addresses, e-mail addresses and ftp links, in the same order as for the whole line. A line cut short by a stop or a read failure must leave nothing behind. Lines that arrive whole should behave exactly as before.

Today the detector's Line simply calls DetectInLine on the whole view. DetectInLine reads the five switches (http, https, www, email, ftp) and runs the searches. Each search appends its finding straight to the shared list: the web search through urls.Append after trimming a trailing '.' or an unbalanced ')', Email and Ftp through urls.Append on the matched substring. For a whole line the list therefore gets web addresses first, then e-mail addresses, then ftp links. The line sink interface now lets a sink declare cut rules and receive a line as parts through LinePart, then the rest through Line, with AbandonLine for a line that will never be finished. The detector has to join in, or huge lines stay whole.

The cut rules come from the patterns themselves. I build a LineCuts once, as a function-local static, by OR-ing CharsAMatchMayHold over every web pattern combination (i from 1 to 7 picks the https/http/www flags through i & 4, i & 2 and i & 1), plus kEmail and kFtp. A cut after any ASCII code unit outside that set, or after any unit at 128 or above, cannot split a match. Whether the searches' starting points and lookbehind-like checks, such as IsLetter on p[i - 1] in Ftp or the email run start, also stay within a part is something I still need to check. It should hold if nothing those checks look at can sit right after a cut.

The ordering is the real problem. If I searched each part and appended directly, a part holding an e-mail followed by a later part holding a web address would put the e-mail first, which differs from the whole-line result. So while a line is in parts, findings are held per kind and emitted at the line's end in web, e-mail, ftp order. I route every append through a new Impl::Append(kind, match). With no held state it goes straight to urls as before. Otherwise it appends the text to that kind's buffer and records the end offset. One growing text plus a vector of ends per kind avoids an allocation per finding. Buffering the raw line inside the detector would defeat the point of parts.

The switches must be read once, at the first part, and reused for the remaining parts and the final rest. If a user toggles a switch halfway through a long line, the line still gets one consistent setting, as a whole line would. So I split DetectInLine into a thin reader of the atomics and a DetectIn that takes the five flags. The Held struct stores those flags alongside the kind buffers. The header needs Held declared, a held_ unique_ptr, DetectIn, and the overrides for Cuts, LinePart and AbandonLine. Line loses its inline body.

Edge cases: Line with no pending parts goes straight to DetectInLine, unchanged. The first LinePart allocates Held and points impl_->held at it. Line after parts searches the rest, clears impl_->held before moving held_ out, then flushes each kind in order by slicing at the recorded ends. AbandonLine clears both the pointer and the storage, so nothing reaches the list. The NextKey behaviour is untouched, and parts the reader skips by it carry no findings anyway.

Tests should pin down the following. First, a long line with an ftp link, then an e-mail, then a web address spread over several parts yields the same list order as the whole line. Second, an abandoned line adds nothing, and the next line is detected normally. Third, flipping a switch between parts does not change that line's results. Fourth, a short whole line behaves exactly as before. Finally, the computed cut set excludes characters that can appear in matches, such as letters, '.', '@' and ':'.